When the pointer rests on a HUD button and then leaves the 3D view (for example across the window's left edge), the button keeps its hover face and its tooltip stays or still appears later. Leaving the view should end the hover: no tooltip, the button's plain face, and not over the HUD.

Right now the hover state only changes on move and press events inside the view. Hover marks a button with state 2 and sets over_hud. The Hud's ShowTooltip picks the hovered slot and checks it against the last pointer_x_/pointer_y_ from PointerAt. When the pointer exits the view, no event reaches World, so the last coordinates still sit on the button. The tooltip timer keeps running, and the face stays lit. I'll have the viewer report a leave to World, which tells the Hud the pointer is out of the view so ShowTooltip drops the slot. World then clears over_hud and calls SetButtonState(-1, 2) to reset the faces.

A drag keeps the pointer grabbed until release, so while pointer_down is set I skip the hover reset. Outside HUD mode there is no hover to clear. The Hud still needs to hear about the leave even in those cases.

A press also has to mark the pointer as back in the view. It may come with no move first, so MsDown calls PointerAt too.

The scripting "pointer" command needs a "leave" form so a test can pin down three things. A showing tooltip goes away. A tooltip still waiting never appears. Slot 2's state returns to 0 and over_hud becomes false.